Writing floats as OBJ text costs more than it should, because each value goes through the general shortest-text conversion. I want a faster way to produce the shortest decimal text for the ordinary range of float values. Its output must be byte-for-byte what std::to_chars writes: the same digits, the same choice between fixed and scientific form, and the same exponent spelling. Values it cannot handle must be left to std::to_chars, so files stay identical to what they are now. Tests should show it agrees with std::to_chars over a broad sample.

Right now the only float-related test here is EveryValueItWritesMatchesToChars. It feeds random bit patterns to an existing writing path and requires that anything written matches std::to_chars. Nearby, PutDecimal's digit-length estimate and its eight-digits-in-one-word trick are being pulled out into DecimalLength and EightDigits. That is probably so a shortest-float routine can reuse them when it emits digits. My plan is a routine that produces the shortest decimal itself over a bounded range and returns nullptr when the value falls outside it, leaving the caller to use std::to_chars.

I could route everything through std::to_chars, but that is the cost I am trying to cut. I could also try to cover every float, but the hard cases are thin at the extremes and not worth the complexity. A partial routine that says "not mine" is simpler to get exactly right. The tests therefore allow an empty result for a value. Whenever the routine does write something, it must equal std::to_chars.

The correctness risks are specific, and I want each one fixed in a table of cases. First, the nearest shortest decimal is not always the value rounded at the interval's scale: 0.1f and -0.3f must come out as "0.1" and "-0.3". Second, ties must go to the even digit. 2^21 + 0.25 and 2^21 + 0.75 fall exactly between candidates and must give "2097152.2" and "2097152.8". Third, at a power of two the gap below is half the gap above, so 8388608 (2^23) and 16777216 (2^24) need checking. Fourth, the choice between fixed and scientific form must match to_chars. With three zeros after the point fixed form still wins ("0.00012801023"); with four, scientific is shorter ("1.2345678e-05", two-digit exponent).

The table also fixes the range boundaries. 3e-8f is written as "3e-08", but 1e-9f is left to to_chars. 1.2345679e8f is left too, because its fixed form is an exact integer with digits past the shortest ones. Infinity, denorm_min and zero are refused as well. For every case I expect the exact text, and for non-empty results I also compare against to_chars. That way a wrong entry in the table is caught too.

Beyond the table I want broad coverage without an exhaustive run. Going through all 2^32 patterns is too slow for the regular suite. Instead the test samples in layers. It checks every 4093rd bit pattern, a prime stride so it does not line up with the exponent fields. It checks 64 patterns each side of every power-of-two exponent for both signs, which covers the asymmetric-interval boundaries. It checks 4096 patterns each side of the float powers of ten from 10^-10 to 10^10, where the number of digits and the fixed/scientific choice change. Finally it checks two million random patterns from a seeded mt19937.

The test must require that more than 500000 values were actually written. Otherwise a routine that refused everything would pass trivially. I need a small helper that turns nullptr into an empty string, and the test file needs <cmath> for std::pow. The writer itself will have to try the new routine first and fall back to std::to_chars, and that call site still needs a look once the routine exists.